The fuzz harness's per-process scratch folder (the "kelofs-fat-fuzz-…" directory under the temp path) should be removed reliably when the process exits normally. Today, exit-time cleanup can touch the folder's path after that path has already been destroyed, which is undefined behaviour at shutdown. A run that never uses the folder should also not create one just to delete it.

Right now ScratchDir() keeps the path in a function-local static that is built on first call, while a separate namespace-scope object, cleanup, removes the folder in its destructor by calling ScratchDir() again. The global is constructed at load time, well before the fuzzer first asks for the scratch folder, so the local static finishes construction later and is destroyed earlier. When cleanup's destructor runs, it reads a path object that has already been destroyed. If ScratchDir() was never called, that destructor instead builds the static during shutdown, creating a random directory only to remove it.

I want one object to own both the path and the removal. A function-local static with a constructor that creates the directory and a destructor that calls remove_all with an ignored error_code does this: creation stays lazy, and removal can only follow a successful creation. Reordering the two statics would be fragile. A crash or abort still leaves the folder behind, which the comment should admit. Callers keep using ScratchDir() unchanged. A check should confirm the folder is gone after a normal exit and that none appears when it is never requested.